The melody finishing code keeps its own private copies of things the project already has elsewhere: a pitch-class helper that only repeats the shared one with a shortcut for non-negative pitches, and its own tiny tolerance for comparing beat positions. Sibling generator and critic files have the same kind of private duplicates. Each copy is one more place where behaviour can quietly drift from the rest of the code. The finishing passes (rests, cadences, chord-change lead-ins, tension notes) should use the project's common pitch-class and beat-tolerance definitions, and their musical output should stay the same.

The finishing code currently defines `kMelodyFinishEps` as 1e-9 in an anonymous namespace. It uses it wherever a beat position or length is compared: `noteImportance` checks whether a start is on a whole beat, `leadIntoChordChanges` finds the last note before a chord's end, `enforceRestsOnGrid` and `enforceRests` decide which notes can still be halved, and both test whether the rest target has been reached. Next to it sits `finishPitchClass`, which takes `% 12` on the unsigned value for non-negative pitches and otherwise defers to `pitchClass`. It is called from `has`, from the lead-in pass, from `cadenceNote` and from `placeTensionNote`.

Neither helper adds anything of its own. `finishPitchClass` computes exactly what `pitchClass` computes: the negative branch literally calls it, and for non-negative input a remainder by 12 is the pitch class. Its only point was to save a division or a branch, and that probably does not matter in loops over a small pool of pitches. The epsilon duplicates the project-wide beat tolerance `kBeatEpsilon`. Having a second constant means someone could retune one and not the other, and then the finishing passes would disagree with the rest of the generator about whether two beat positions are equal. The other generator and critic files carry the same kind of copies: a 128-entry pitch-class table in the candidate picker, another in the critic's line tally, an inline copy of `clampUnit`, and a local `wrapInto`. So this belongs to one clean-up across all of them.

I will delete both local definitions and call `pitchClass` and `kBeatEpsilon` directly. I could keep `finishPitchClass` as a thin alias, but that keeps the name, and the name suggests the finishing code treats pitch classes in some special way when it does not. I could also move the fast path into `pitchClass` itself. That is a separate decision about a shared function and should not be made here. If profiling later shows the modulo matters, that is where the fix would go.

The edge cases are in the comparisons. Every use of the tolerance but the whole-beat test in `noteImportance` is a one-sided margin, such as `a.end - eps`, `spec.step + eps`, or `restTarget - eps > 1.0 - sounding / clipLength`. So the output is unchanged only if `kBeatEpsilon` has the same value as the old 1e-9. I still need to check its definition. If it is larger, notes that sit just under a chord end or just over one grid step could be classified differently, and the rest loop might stop one iteration earlier. For pitch classes, negative pitches already went through `pitchClass`, so nothing changes for them. Non-negative pitches should give identical values as long as `pitchClass` returns results in 0..11, which `hasClass` and the mask shifts rely on anyway.

Nothing else in this file needs to change once the anonymous namespace at the top is gone. I have to make sure `kBeatEpsilon` and `pitchClass` are visible here through existing includes, and I will search for any other leftover references to the removed names.

A test should pin the output. Fixed seeds and settings should still produce the same melody clips and rest shares from the finishing passes. It should also exercise the boundaries: a note starting exactly on a chord change, a note whose length is exactly one grid step, and a rest target reached exactly. A small check that `pitchClass` agrees with `p % 12` across 0..127 and returns values in 0..11 for negative pitches would cover the pitch-class side.